When a run ends right after its last row, the web server is torn down at once, and a live client connected to the live endpoint can lose the last frame that was queued for it. It also gets no proper WebSocket close. The server going away should still deliver what was already queued to each client, then close with "going away" (1001), so clients see the final state and learn why the connection ended.

Today the server's destructor unsubscribes from the session outlet and deletes every LiveClient in `live`, with no word to the client. If `session.showText` queues a frame and the server is destroyed before the event loop turns, that frame may never reach the client, and the client sees only a dropped connection. I give LiveClient a `sayGoingAway()` step that the destructor calls before each delete. It writes a close frame with code 1001 unless a close is already under way, sets `closing`, and flushes the socket. The frame and the close then sit with the connection, and the system sends them on once the client is deleted. `kGoingAway` = 1001 joins the other close codes.

I considered having the destructor wait for each client to take its close, as `closeWith` does with its timer. But the server is going away, so nothing would be left to wait. Separately, an abort from a plain `abort()` may leave megabytes in system buffers that are trickled to a client that does not read. So both `abort()` and the `closeWith` timeout now cut off with SO_LINGER set to zero, which resets the connection. The test queues one frame, resets the server with no turn of the event loop, and then checks three things: the client disconnects, exactly one frame arrived after the greeting, and the close code is CloseCodeGoingAway.